The loop that splits one row of the selection mask into runs of selected pixels is written out by hand in at least three places: the single-threaded selected-run walker, its two-band threaded variant, and the in-place run code in another file. Each copy must stay in step by hand, and a fix to one can easily miss the others. I want that per-row scan to live in exactly one place. Every caller should still get the same runs, leftmost first, with unchanged behaviour.

Today ForSelectedRuns and ForSelectedRunsSplit each take the row's mask from img.SelectionGetPointer(0, y). Each starts at xmin, skips zero bytes, marks a start, advances over non-zero bytes, and reports [start, x) if it is non-empty, all bounded by xmax. RunInPlace in the other file does the same but skips empty runs with continue. The three copies differ only in what they hand to the callback (y, band), so they are one piece of logic written three times.

I'm putting the scan into a small template, ForMaskRuns, that takes the image, row, xmin and xmax and calls run(x0, x1) for each selected run. Each caller passes a lambda that captures y (and band) by reference and forwards to its own callback. I prefer this to widening ForSelectedRuns itself, because the split variant and RunInPlace have their own row loops, threading and whole-row fast path when there is no mask. Only the inner scan is truly shared. The helper has to sit above ForSelectedRuns so the templates that follow can see it. RunInPlace probably reaches it through an include, and I should check that.

Edge cases stay as they are. A row with no selected pixels yields nothing, a run reaching xmax is closed there, and runs arrive leftmost first. In RunInPlace the loop variables become lambda parameters named start and x, so its body stays the same. A test should compare the reported runs with a mask that has leading, trailing, adjacent and empty stretches, for both the plain and the split walker.